The test suite checks some behaviours twice. Separate tests cover ground that other tests already cover, so every behaviour change means editing several places and the suite runs longer than it needs to. Drop the overlapping cases so that each behaviour is pinned down in one place, and keep the coverage the project already has.

In this file, NamesAreNamesInThisFolder builds a game with a "sub" folder. It tries to save a puzzle as "sub/x" and expects a message and no sub/x.cube. It then saves as "a.b" and expects a.cube. Finally it opens the load list and expects File2 to hold exactly one entry, "a.cube", which shows that the list is read afresh. I think those three points probably already appear in the neighbouring puzzle-file tests: the bad-file refusal test, the tests that save and reload, and the tests on entries that are not puzzles. Before I delete it I still need to check that each point is asserted somewhere else, especially the name with a path separator, the dotted name that turns into a .cube name, and the fresh listing. If any point turns out to be uncovered, I fold that assertion into an existing test instead of keeping this one.

The same cleanup goes on in the drawing tests. The separate solve-panel highlight test goes, and its hint-colour check moves into the device-resolution test. The fill-coverage suite is merged into the high-density cases at ratio 1. CountOther gets a simpler form. No behaviour under test changes, so the remaining suite should still pass unchanged.